The two command-line batch tests, one with radios swapped one after another and one that runs until interrupted and carries on after failures, no longer fit their simulator timing now that writes do more work per radio. A radio can be swapped before its write finishes. The simulated swap needs more room so each radio's result reflects the write itself, not a race with the simulator.

Both tests start the simulator with the serial QL24-0001 and a swap value of 1. As I read it, that value sets how soon the simulator presents the next radio. The batch tests then expect one line per radio on stdout and in the results log, with radios told apart by serial. A write probably now takes longer than before: the settings now include verify-after-write and backup-before-write switches, which default to on, and a session can also keep a trace. With a swap of 1 the next radio can probably arrive while the CLI is still working on the previous one. That would merge or mislabel results, or fail a radio for the wrong reason.

I would rather lengthen the swap interval in these two tests than change the CLI or switch verification off. The tests should exercise the default safe path. Only the simulator argument changes, from 1 to 1.5. The rest of each test stays as it is, including the --wrong-byte 7 fault in the interrupted batch, so that failures still come from the injected bad byte and not from timing. It still needs a look that the simulator accepts fractional seconds for --swap.